When a looped window-file or window-placement test fails, the report doesn't say which placement was being tried, so the failing iteration has to be worked out by hand. Failures should name the placement at fault. The fit table also lacks a case for a window that exactly fills the first display, which it should cover.

In the save/load test, the loop goes over two WindowPlacement values. For each one it asserts SaveWindowPlacement succeeds and compares Describe of the loaded placement with Describe of the original. The EXPECT_EQ message shows both descriptions, but the ASSERT_TRUE on the save does not. So a failed save gives no clue which placement caused it. The simplest fix is a SCOPED_TRACE(Describe(p)) at the top of the loop body. It tags every assertion in that iteration with the placement, reuses the Describe helper already there, and avoids adding streamed messages to each check. The other test files in this pass use the same tracing approach.

For the fit table, the existing rows test a placement that fits on the second display, one that crosses both displays, and one too tall for both. Nothing checks the exact boundary, where a window equals the first display. I'll add 0,0 1920x1080, not fullscreen, on the two-display setup and expect it kept as "0,0 1920x1080". That pins the fit check as inclusive at the display edges, so an off-by-one that centres or shrinks a window which exactly fits would fail.